The comment on the developer screenshot tools' state in AppDelegate only says the values are all 0 after a launch. It doesn't explain what the state values mean, what the language and step values are, or why they live on the app delegate. Whoever touches the screenshot mode next has to guess. The comment should spell this out.

AppDelegate holds screenShotState_, screenShotLang_ and probably a step counter, each with a getter and setter. The only note on them is "all 0 after a launch." That tells a reader nothing about the encoding. From how the screenshot mode probably uses them, the state is 0 when off, 1 when starting and 2 when running. The lang value is an index into the languages being captured. The step tracks progress through the screens. It also isn't clear why this lives on the delegate rather than in the mode. I believe the reason is that the root screens read these values to decide what to show, so they need a shared, long-lived home.

I'll only rewrite the comment and leave the accessors untouched. Turning the state into an enum would also make it clear, but it would ripple into every caller for no behavioural gain. I still need to confirm that 0, 1 and 2 really are the only state values used, so the comment doesn't lie. Since behaviour doesn't change, there is nothing new to test.